The script-callable handlers of the stdmain module (exists, get_id, let_me_alone, signal, ignore_error, system, exit) carry a module prefix. That makes them hard to tell apart from the module's internal helpers such as stdmain_init. They should use a naming scheme that marks them as script functions, without changing how scripts call them or what they do.

Today the registration table maps script names like "exists" and "signal" to C handlers named stdmain_exists, stdmain_signal and so on. The header groups their declarations under "Script functions", but the names only repeat the module prefix. Internal helpers like stdmain_init and propagate_tree_status look just as public. I rename the handlers to a script_ prefix, matching the other script_-prefixed calls they already make, script_pop and script_push. The alternative of leaving them and relying on the header comment does not help anyone reading a call site. The registration entries keep their script names, argument signatures and counts untouched, so scripts see no difference.

The header declarations, the definitions in the two source files and the table must all change together, or linking fails. I also need to check that nothing else in the project uses the old names and that no script_ name already collides, for example script_exit or script_system.

In the same header I move the process-local index enum and the status enum into their own include, since other modules read locals by index. A test should confirm each registered name still dispatches to the same handler with the same arity.